When the video window opens, it fills its first-letter tabs by running a separate query over the whole cassette table. This adds a database round trip at startup even though the opened list already holds every cassette. The tabs should come from the rows already loaded, in the same letters and order as before.

Clicking a letter tab should also update the filter window in the same way the books and CD windows do.

Right now the constructor calls kit::FillLetterTabs on dm->TMPQuery with kit::LetterTabsSql over Cassette.Name. That call sits right after LoadSettings, before the list is opened, so it costs one more statement every time the window opens. The kit layer now has a way to build the tabs from an open dataset's rows, taking the first characters and sorting them in dictionary order. I'll use that on dm->VideoQuery and the "Name" field. It has to run only after the block that opens the list and calls PutOverdueFirst and ApplyGridSettings. Before that, the dataset is probably not active and the helper would just return. This only works because the list holds every cassette when it opens, so I'll leave a comment saying so. If an initial filter ever limits the opening rows, the tabs would be missing letters. A blank or null name should produce no tab, and letters in either case should fold into one capital tab.

In TabControl1Change, FilterForm->ShowName(CondText, BeginsWith) goes away. The generic ShowCondition(&TVideoFltRec::Name, Filter) takes its place, matching what the CD and books windows now call. Tests should check two things. Opening the window should not issue the letter-tab statement, which can be counted. The tabs should match what the SQL version produced. Changing tabs should also update the filter window's name control.